Two source files each carry their own identical copy of the helper that runs a per-row function across the machine's cores. Duplicated threading code can drift apart and has to be fixed twice. We want one shared definition that both files use, with the same behaviour as today.

Both this file and another scene-rendering file define an identical file-local template forEachRow. It sets the worker count to hardware_concurrency clamped to between 1 and 16, hands out row indices through an atomic counter, runs one worker on the calling thread and joins the rest. Keeping two copies means any change to the worker cap or the scheduling has to be made twice. So I'm moving the template into a shared header, Rows.h, inside a scenes namespace, and adding a using-declaration in each file so the existing call sites stay unchanged.

A using-declaration is the better choice here than qualifying every call, because the bodies that call forEachRow don't need to change. The shared version has to match the old one exactly: the 16-thread ceiling, the fallback of at least one worker when hardware_concurrency returns 0, and the calling thread doing work. After the move, each file's <atomic>, <thread> and <vector> includes may no longer be needed and are worth checking. A test should check that every row in [0, rows) is visited exactly once, including when rows is 0.